When the relay starts its host's game, any client that connects first can take id 0, the id that belongs to the host's game. The relay then keeps running only while that connection stays. Id 0 should always go to the host's own game, whoever connects first. If the game fails to start, the relay should not keep that connection.

Right now `accept()` gives each new connection the lowest id not in use, so whichever socket the listener accepts first becomes id 0. `run()` relays only until id 0 or the last connection leaves, so a stranger who wins that race effectively becomes the host. My plan is for the relay to open the game's connection itself, before it starts the game, and hand the socket down to the game. Then I know that connection's local end and can pick it out among the pending accepts by comparing peer ends. I prefer this to trusting arrival order or adding a handshake to the protocol.

In the header I add `admitOwn(from, seat)`, split the lowest-free-id loop out as `freeId()`, and split the item creation out of `accept()` as `admit()` so both paths share it. Connections that arrive ahead of the own one are held, up to MAX_CLIENTS, and greeted afterwards with the lowest free ids. Any beyond that are closed. If the own connection never arrives within SILENCE_LIMIT_MS, I close the held ones and throw. When the game failed to start, I close the own connection without greeting it. Tests need fake games that pass the connection over, either at once or late, or that exit. They should pin down that the host's game gets id 0 even when another client connects first.